Several frontends each convert the program's own TCVN3-stored texts to UTF-8 for display, and each repeats the converter setup. The Qt UI and the web frontend should share one conversion so their shown texts stay consistent and the UI needs less engine plumbing.

In the Qt UI, `fromTcvn3` builds a `ConverterState`, selects the pair `kTcvn3` to `kUtf8`, and calls `convert` before wrapping the bytes in a `QString`. The web frontend's `shown` does nearly the same thing, but it builds its state with `kLibraryOptions`. Because of these duplicates, the UI has to include both the catalogue and converter headers just to show a label. I want one small function in the unicode module, next to `toUtf16` and `fromUtf16`, that takes the TCVN3 bytes and returns UTF-8. The web call site then becomes a one-liner, the UI's becomes a call plus its `QString` wrapping, and the UI only needs `ts/unicode.hpp`.

The shared version uses a default-constructed `ConverterState`, not `kLibraryOptions`. I still need to check that the web texts come out the same with the default options before dropping that argument. The `QString::fromUtf8` wrapping stays in the UI.

A test should pin down that a known TCVN3 string with Vietnamese letters converts to the expected UTF-8, that plain ASCII passes through unchanged, and that an empty input gives an empty result.